The gain-shape engine only accepts double sample buffers. Hosts that process in 32-bit float have no direct path into it, so their audio has to be converted to doubles on the way in and back again on the way out. The engine should shape float blocks directly, still computing in double internally. On x86_64 processors that support AVX, the shaped runs should also use the wider vectors. This matters because the engine promises identical bits on every build, so float and double input, and the narrow and wide vector paths, must all give the same results.

Today `ApplyShapes` takes `double*` channels, finds the segment under the current position, and mutes, shapes or eases the gain back to 1. `ShapeRun` holds the per-sample loop inline. A `follow` lambda advances the peak envelope by selecting the attack or release coefficient, and a `shape` lambda mends the gain, applies it, and runs the `Knee` and `Clip` on both channels. The loop steps two samples at a time as a `SamplePair` and handles an odd last sample with scalar code. `SmoothToUnity` multiplies in place by a gain that drifts toward 1. Everything is typed `double`, right down to the `memset` sizes, so a float block cannot enter at all.

I don't want to convert float blocks into a double scratch buffer and back. That is an extra pass over every block, and the spare buffers are only meant for missing channels. Instead I make the three bodies templates over the sample type: `ApplyShapesTo`, `ShapeRunOn` and `SmoothOn`. The existing public names `ApplyShapes`, `ShapeRun` and `SmoothToUnity` become thin overloads for `double` and `float` that forward to them. The arithmetic stays in double. The `static_cast<Sample>` at the store in the smoothing loop is the only rounding a float buffer sees there. The mute path has to zero `sizeof(Sample)` bytes per sample rather than `sizeof(double)`. Otherwise float buffers would be overrun.

For the shaped run, I move the loop out into separate kernel translation units: one built for SSE2 and one built for AVX. That way 256-bit code is only compiled where the `__AVX__` guard allows `SampleQuad`, and nothing shared with the rest of the build is compiled with AVX enabled. Choosing at compile time would force one instruction set on everyone. So the run picks between the AVX and SSE2 kernels at run time through `wideVectors` on x86_64, and always uses SSE2 elsewhere. The run hands over a small setup holding the curve, the two coefficients, the knee factor, the blend and the dry weight, along with the envelope and gain as state. The state is read back afterwards, so follower continuity across runs and blocks is unchanged.

The kernels still need `MendEnvelope` and `MendGain`, and they need the degenerate knee in scalar form. So these leave the anonymous namespace and become plain functions in a shared namespace, with the `Knee<double>` degenerate case exported as a function. A processor check also goes there. It uses `__builtin_cpu_supports("avx")`, which is meant to account for the system saving AVX registers too, and it returns false off x86_64. `wideVectors` has no initializer in the header, so I still need to make sure the constructor sets it from that check before any processing. The header now refuses to build without SSE2, so i686 builds need the SSE2 flags. The files built with AVX must also not contract multiplies and adds into FMAs, or the identical-bits promise breaks.

Elsewhere, the plugin needs a float block entry point that routes through a shared template for processing. The capture-entry helper probably has to work for both sample types as well. I should check whether any other callers assume double-only buffers.

Tests should pin down that the AVX and SSE2 kernels give bitwise-identical output and identical envelope and gain state. That should hold for run lengths that are not multiples of four or two, so the tail paths are exercised. Float input should match the double path computed on the same values and then rounded to float. Muting a float block must zero exactly the run and nothing past it. Smoothing must keep carrying the gain across calls for both sample types. Non-finite input must still be mended the same way on every path.